When a real number is typed into the window, the status message today says at most what was read and, for single precision, the value it rounded to. It never tells whether the stored value is exact, how far it lies from the typed text, or whether it is the nearest representable value. Users converting decimals such as 0.1, or very long digit strings in extended precision, need to see that difference, with its sign and its size in ulps, to judge how faithful the stored number is.

The header comment gives one example message per case. For a real, the only rounding shown is the single-precision one: "« 16777217 » lu : 16777217 ; arrondi en réel simple précision : 16777216". That message shows the result but not the error. For 0.1 it would say nothing at all, because the 15-digit text of the double still reads 0,1. I want every real reading to compare the kept value with the exact value of the text. It ends "exact" when the two are equal. Otherwise it gives the signed difference kept − exact and that difference in ulps of the kept value, each to three significant digits. The formatting probably belongs in ecart.h.

The harder part is the wording. The reader rounds its digits at each step past the nineteenth, then rounds again from 80 bits down to the type. A long input can therefore land on a value that is not the nearest one, and 184467440737095516175 in extended is off by -15, -0,938 ulp. So I call a result "arrondi au plus proche" only when no value of the type lies nearer. A tie counts as nearest, whichever way the type breaks it. Otherwise it is plain "arrondi". The "en <type> : <text>" part appears only when the type's 15-digit text differs from the one read. That is why the single-precision 0.1 shows 0,100000001490116 and the double does not.

The parsing code that builds these messages must change to match, and it needs an exact decimal comparison. Tests should pin down the documented examples exactly: 0.5 exact, double 0.1 at +5,55E-18 (0,4 ulp), single 0.1 at +1,49E-9 (0,2 ulp), and the extended case at -15. A tie input is worth a test too.